The class 1 acceptance check that every band filter design is run against is more lenient than the published IEC 61260-1 limits just outside the band edge. The stop band starting there only has to clear the pass band's -0.4 dB floor, so a filter that attenuates too little next to its band still passes. The check should enforce the published limits and be testable on its own.

In `meetsClassOne`, each stop-band stretch between two `kClassOne` breakpoints takes its lower attenuation limit from the inner point. For stop-band stretches that is `inner.minAttenuation_dB`. The first stop-band stretch starts at x = 0.5, and that point belongs to the pass band, with a minimum of -0.4 dB. So from the band edge out to x = 1 the minimum is built from -0.4 rather than from the stop band's own limit. The edge point carries both the pass band's and the stop band's limits, and the table row can only hold one. I would rather not change the 0.5 row, because the pass-band stretch up to it still needs -0.4 and 5.3. Instead I add a named constant for the value just outside the edge, 1.2 dB, and use it as `lo` only when a stop-band stretch starts at x == 0.5. That value is exact in the table, so comparing with == is sound. Pass-band stretches and the later stop-band stretches keep their limits.

The check sits in an anonymous namespace, so I expose it through a thin public `meetsClassOneMask` that takes a gain in dB as a function of frequency in Hz, and declare it in the header. The header needs `<functional>`. A test should build a gain that keeps 1 dB inside the limits everywhere and expect it accepted. It should then cross one limit by 1 dB over each stretch in turn and expect a refusal each time: too much attenuation in the pass band, too little in the stop band. The stretch just past 0.5 is the one the old check let through. It should cover octaves and third octaves, with fs high enough that every breakpoint lies below Nyquist.